Several GUI tests sleep for fixed times with QTest::qWait, sometimes hundreds of milliseconds, only to show that nothing else happens. This makes the suite slow and still timing-dependent. The tests should check the same facts directly and deterministically: no pending message, no recording after the first one, the tip and selection settled.

In this file, the entry-field test waits 300 ms when no message is expected and then checks that the prompter has no prompts. The slider-run test waits 30 ms after each of the five steps. After the single history record it also waits 700 ms to confirm that the count stays at 1. Each sleep only hopes that enough time has passed. A message shown after tmrMsg fires is delayed, so an empty prompt list after 300 ms proves little. In the other case, the real guarantee is that Timer1 has stopped.

I want to assert the state that would cause the later event, not wait to see whether the event happens. With no message, tmrMsg must not be active. Once the record arrives, the existing check that Timer1 is inactive already shows that nothing more can be recorded, so the 700 ms wait and the recount can go. I will add a comment saying so.

The 30 ms gaps between steps look unneeded. The test still requires Timer1 to be active after the run and exactly one record, so collapsing the steps into one run is still checked.

The other tests' short waits that drain queued events become QCoreApplication::processEvents.